The platform headers all sit flat in one `platform/` directory, so UI widgets and system services such as location are mixed together. The headers are being split into UI and services subdirectories to make the layer easier to navigate. This file's includes must follow so it still builds.

This file currently includes eight headers straight from `platform/`: Button, Image, Label, PickerView, ScreenController, SegmentedControl, Slider and TextField. It also includes `app/detector/SoundCatalogue.hpp`, which is not part of the move. All eight platform headers are UI widgets or the screen controller, so each one moves under `platform/ui/`. None of them belongs in `platform/services/`, which is where LocationManager and LocationManagerDelegate go in the other screens. Once the headers are relocated, the old paths stop resolving. That makes this a required follow-up and not just cleanup.

I am only changing the directory segment of each include. File names, the `humvolt` namespace and the include order stay the same. I am not adding an include path entry for the old layout to keep things compiling, because that would hide the new split. The build itself is the test: every translation unit has to compile against the new layout. I should also search for any remaining `"platform/` includes that lack a ui or services segment, probably in other files too.